A size bound on network replies is meant to keep memory in check, but it only partly holds. When the main thread is busy, as during a long layout or a slow disk write, a reply to a request that carries a body (POST, PUT, or another verb given one) or a reply that was redirected can pile up far past the bound. Qt's network thread keeps reading the socket as fast as the data arrives. The bound should hold from the first byte for every verb and after every redirect, and such a request should still fail as too large. Callers should also be able to tell whether a reply was stopped because it ran out of time or because it grew too large.

Today `ReplyLimit::apply` creates a `Limit` and calls `setReadBufferSize(kReadBufferBytes)` on the reply once, at the moment the reply is made. It then reads in `readMore` on each `readyRead` and flags `_exceeded` when the reply goes past `_maxBytes`. The optional timer calls `stop()` when time runs out. That path and the size path end in the same call, so afterwards nothing records which of the two stopped the reply.

The read buffer size is the weak spot. Qt's network thread only picks up that size once it holds the request, and a size set before that point is dropped. A request without a body is handed over as soon as it is made, so the early call works for GET. A request with a body, and every redirected request, is handed over from a call that Qt queues on the main thread, and that handover runs after my early call. From then on the network thread buffers without any limit. If the main thread is stuck, nothing drains the reply and nothing checks the bound.

I don't want to wait for `metaDataChanged` or `readyRead` to set the size again. Both depend on the main thread getting around to them, which is exactly what fails here. A call I queue myself right after `apply` lands behind Qt's handover call, so it takes effect before the request is sent and holds however long the thread stays busy afterwards. I keep the immediate call as well, because it covers the case where there is no body. Redirects get the same treatment: I connect `redirected` to queue the call again. The queued lambda has to guard against the reply being gone or already finished. Using the `Limit` as the context object means the call is dropped if the limit is destroyed first. For the timer I route the timeout through a new entry point that marks the reply as past its time, but only if it has not already exceeded the size, and then calls `stop()`. A reply cut for size is never reported as timed out. The code that reports errors for these replies probably needs to check the new query so it can report a timeout. I still need to look at how the request queue and the push service use it.

The tests should run the server on its own thread and send far more than the bound. Once the body is on its way, the test busy-waits the main thread for a second. For GET, POST, PUT and DELETE it should assert that the request fails as too large, and that `bytesAvailable` seen after the limit has read never exceeds `kReadBufferBytes`. The request timeout needs to be long enough that the busy second does not trigger it.